The Cut Area command, which removes a sub area such as window space from brickwork, has no keyboard mnemonic, so keyboard users cannot reach it with Alt and a letter. It should get C as its accelerator so it can be used without the mouse.

In TfrmMain::createActions the Cut Area action is built by makeAction with the object name "acCutArea", the caption "Cut Area" and a hint explaining what it does. The caption has no ampersand, so Qt underlines no letter and assigns no mnemonic. The fix is to change the caption to "&Cut Area". The object name, hint and discard-button icon stay as they are, so lookups by objectName are unaffected. A separate shortcut key would also work, but it would add a binding that could clash with Ctrl+X as cut.

I still need to check whether any other action on the same menu or ribbon group already uses C, since two mnemonics on one letter would make Alt+C cycle between them instead of firing. Any code that compares action text literally would now see the ampersand and should probably be switched to objectName. In the test for commands run without a project, each row should carry the expected caption: "&Cut Area" for this action, and the plain captions for Calibrate Plan and Remove Area within Selected Object.